The "Copy Wavesample To..." form keeps its sixteen destination buttons in two arrays, bnU and bnL, indexed 0 to 7. Every other place in the form, and the comments too, calls them bnU1…bnU8 and bnL1…bnL8. So tests and other callers have to reach a button by an off-by-one index and cannot use its object name. Each button should instead be a named member, such as bnU3 or bnL7, matching its object name and its click handler. Clicking each button should still send the same copy message as it does today.

Right now the constructor builds two static tables of handler pointers, upper and lower, one for bnU1Click through bnU8Click and one for bnL1Click through bnL8Click. A lambda, make, creates a QPushButton inside the group box it is given. It sets the object name to the prefix plus i + 1, places the button on a four-by-two grid and connects clicked to the handler, then returns the button. The loop stores the result in bnU[i] or bnL[i]. The header declares these as std::array<QPushButton*, 8>, with a comment saying they stand for bnU1 .. bnU8 and bnL1 .. bnL8. The form does work. The trouble is that the member names don't match the object names or the handler names, so any code outside the form has to translate bnU3 into bnU[2].

I will declare sixteen plain members, bnU1 through bnL8, in the header, each initialised to nullptr, and drop the <array> include. In the constructor I want to keep the table-driven loop rather than write sixteen nearly identical construction blocks. That means the table has to record where each button goes as well as which handler it gets. I'll pair a pointer-to-member of type QPushButton* TfmMasosCopy::* with the handler pointer in a small struct. The lambda will then assign through this->*slot.member instead of returning the button. Object names, geometry, parents and connections come out exactly as before. Only where the pointer is stored changes.

The risk with this approach is a silent mismatch: a row that pairs bnU3 with bnU4Click, or that stores into the wrong member. The compiler will not catch that. So I'll keep the row order strictly parallel to i, because the object name and position come from i, not from the table. Any member that is never assigned stays nullptr rather than holding garbage, which makes an omission easy to detect.

Other code that indexes bnU or bnL will stop compiling, which is helpful, because it finds every caller for me. I still need to check the rest of the project, and any existing tests, for uses of the arrays. Those should move to the named members.

The test should build lists of the sixteen named members and, for each k from 1 to 8, assert that the button is non-null. It should check that the object name is bnU<k> or bnL<k> and that the parent is GroupBox1 for the upper row and GroupBox2 for the lower row. That confirms every member got the button that belongs to it. Then it should activate the form, clear the recorded output, click bnU3 and bnL7, and expect exactly two sent messages with the destination bytes 01 08 03 and 07 07 in them. Those two messages show that each member's button is still wired to its own handler.